When the report is saved under a name that gets the chosen type's extension appended, and that new name already exists, the question that asks whether to replace it and the message shown when saving fails both show Qt's standard buttons. Qt's button labels come out in English unless its translations are loaded, so a Chinese-language window shows English buttons. Both dialogs should show Chinese button labels. The replace question should offer "替换" and "取消", with cancel as the default. The failure message should offer a single "确定". Replacing should happen only when the user picks "替换".

Right now may_replace builds its question with QMessageBox::question and Yes | No, defaulting to No. The failure message in save_report uses QMessageBox::warning. Both rely on Qt's standard-button text, which is English unless Qt's translations are installed. Our own strings are already Chinese, so the buttons are the only part that falls out of step. Loading Qt's translator would fix that only on machines where those files are present. I'd rather build each box myself and put our own words on the buttons. For the question, I add "替换" with AcceptRole and "取消" with RejectRole, and make "取消" the default. The answer becomes whether clickedButton() is the replace button. That way Escape, closing the window, or anything other than "替换" still means "don't replace". For the failure box, I add a single "确定" with AcceptRole and run exec().

The guard at the top of may_replace stays the same. It returns true when the path equals the given name or the file does not exist. The question only comes up when the extension was appended to the name the dialog returned, because the dialog already asked about its own name.

The tests should pin both dialogs down by their button text. I'll add one that writes an existing "旧的.docx.pdf" and then saves as "旧的.docx" with the PDF type. Clicking "取消" should leave the old bytes in place, and clicking "替换" should leave a file starting with "%PDF-". Both cases should check that the question reads "“旧的.docx.pdf”已存在。\n要替换它吗？". The existing failure test currently calls accept(). It should instead check that there is exactly one button, that its label is "确定", and then click it. The test file will need QAbstractButton included.